The command line is awkward to use from scripts. Error messages from --send are the bare old dialog texts, such as "No Data Send!" or "Open file error!", and they do not say what went wrong. There is no way to silence the progress output. A project cannot be piped in. --list gives only a bare list of links, with no USB identity or device node and no machine-readable form. Launching the window with no display server ends in Qt's abort instead of a plain message and exit status. Scripted and cron use should be predictable, quiet when asked, and clear when something fails.

Today the header declares SendProjectFile with the path, document, drivers, message stream and an interactive flag, and ListLinks with only drivers and an output stream. CommandLine carries only the mode, the project path and an error. A script has no way to ask for quiet output, and no way to ask for the link list in a form it can parse. The tests expect the send errors to be exactly the legacy strings like "No Data Send!", with nothing to say why. Running the window on a headless machine reaches QApplication, and Qt aborts there, so the caller gets no usable exit status.

I am adding quiet and json to CommandLine, and both become options the parser knows. SendProjectFile gains a quiet flag and a QIODevice input, and the path "-" reads the project from that input. Tests can then pass a QBuffer without touching the real stdin. I am prefixing every error with "tessivo:" and a plain-words reason, then the old message. That keeps the familiar text while making grep and scripts easy. Replacing the old strings outright would lose the link to what the window shows, so I am not doing that. ListLinks takes a json flag and prints a line for each display with its link, USB identity, device node and whether it answers, or a JSON array of the same. I am declaring windowSystemProblem here so main can check for a display server before building QApplication. Main prints the problem and returns kFailed, unless -platform or --platform was given.

The tests need updating. Each failure's first "tessivo:" line should end with ": " plus the old message. Opening a missing file and opening a folder should each give its own worded reason, and the JSON output from --list should parse as an array. The help text gains exit status 1, and I am adding SPDX headers throughout.